The custom word folder scan reads only a bounded number of a folder's entries. A user whose folder holds thousands of photos beside a few word files can lose those word files if the file system happens to list them late. Every word file in the folder should be found, however many other files sit beside it. Since that means looking at every name at start-up, the custom-folder benchmark should also show what the full scan costs: on a folder of 100,000 word files, and on one of 100,000 photos with ten word files.

The benchmark today builds one huge folder of 100,000 files named "Category NNNNNN.txt" and times two things with a tenth of the usual runs. One is a bare QDir entryList of that folder. The other is CustomWords::scan on its Documents parent. Its comment says the scan reads a bounded part of the folder, and the printed label hard-codes "100 categories". That matched a scan that stopped after kMaxScannedEntries entries. It no longer matches what I am making the scan do, which is to walk every entry and look at each by its name.

Walking every entry fixes the correctness problem: word files among many other files are all found. The cost moves to the many names that are not word files. Photos are the realistic bulk, so the benchmark needs a case where most entries are rejected, next to the existing case where every entry is a candidate. The second case is where a cheap look at a name's raw bytes, before it is decoded to a QString, should pay off.

I don't want two copies of the setup, timing and printing. So I fold it into one local lambda, hugeFolder, that takes a title, a name generator and a count. It makes a fresh QTemporaryDir with Documents/QuillgroveCustomFolder inside, creates the empty files, then times the bare listing and the scan. The temporary directory lives inside the lambda, so each 100,000-file folder is removed before the next one is made, and both never sit in /tmp at once. The generator is passed as a std::function taking an int and returning a QString. I still need to check that <functional> is included rather than relying on it coming in through another header.

The photo case uses i below 10 for "Words i.txt" and otherwise "Photo NNNNNN.jpg", with a count of 100010. That gives exactly ten word files and 100,000 photos.

I stop hard-coding the category count in the output and print the number the scan actually returned. A capture, found, holds the size from the last timed run, and the size is still added to sink so the call is not optimised away. That number is also a quick sanity check when the benchmark is run. The word-file folder should report the category cap, and the photo folder should report all ten word files. If the photo case printed fewer than ten, the scan would still be skipping entries.

The header comment at the top of the file changes to describe both huge-folder scans, each measured against listing that folder bare. The checksum line stays where it is. Correctness belongs in the tests, not here. The old test that the scan reads a huge folder only in part goes away. In its place, a test should pin down that ten word files among tens of thousands of photos all become categories, in name order. Another should check that a folder, a FIFO and a broken link named like word files, sorting ahead of the good files, take no category's place.